The stability analysis gives XPBD a critical step the way it treats the implicit methods. That is wrong: XPBD predicts with the air drag at the sub-step's start velocity, which is an explicit step. Users need XPBD's limit to reflect that drag, and to see it labelled an estimate.

In solveRitz, each method's critical step comes from the Ritz subspace. It is marked an estimate only when the subspace does not span the whole space and the limit is finite. XPBD takes the springs implicitly, so the spectrum doesn't bound it. But its prediction integrates air drag explicitly, so a fast-moving particle with high drag can still blow up. The fix I want is to overwrite XPBD's figure with a limit from the drag alone. Along its velocity, drag brakes a particle at rate 2 c_d |v| / m. An explicit step holds rate r up to 2/r, so the limit is m/(c_d |v|) at the particle braked hardest. Linearisation has the velocities, offsets and scales, so it can give that figure through explicitDragLimit.

XPBD's figure is an estimate whenever it is finite, because the sweeps after the prediction also move particles. With no drag, or with the cloth at rest, the limit is infinite and is not an estimate. For tests, the dense-limit test has to skip XPBD. A new test sets every spring stiffness and damping to zero, lets the cloth fall, and checks that XPBD's limit matches explicit Euler's dense limit and is flagged an estimate. It also checks that still scenes, and a scene without drag, give infinity with no estimate flag. The CSV output and its help text should gain the estimate column.